When a site keeps its data folder inside the program folder (datadir=. in the ini), the launcher and the data set's opener both find unfinished work units in the same place. Today neither can tell an installation's unit from a restore's, so the launcher may undo a restore that the data set already took, leaving a child's old file in place. Other users also write to that folder, and a journal there could point through a link and remove a file elsewhere. Each side should recover only its own kind of unit and never act through a link.

Today Tdmod::RecoverUnits hands FileUnit::recover only the data folder and a predicate that asks ini whether a unit's key row is still there. AcquireLock asks FileUnit::isAnyAtWork about the data folder without naming a kind. A work unit therefore carries no notion of whose it is. The launcher probably runs its own recovery over the program folder. Once the two folders are the same folder, a restore's unit and an installation's unit are indistinguishable. The worst case is a restore that was cut short after data.db committed but before the journal recorded it. The launcher knows nothing about the ini row, so it would probably roll the unit back and restore the old child file under a data set that already counts the new one.

The fix I want is for every unit to say what it is. A restore creates its unit as a restore kind, and the lock check and the opener's recovery ask only about restores. The launcher finishes or undoes installation units only. I could instead keep installations and restores in separate folders, but the shared-folder configuration is exactly the case that breaks, and that kind of split cannot be enforced when datadir=. applies. So the kind has to travel with the unit and appear in its journal. The restore side also needs to stop undoing itself once it has committed, and it should check the unit again after applying, in case another station undid it in the meantime.

The second risk comes from the folder being writable by others. A planted work folder with a committed journal that says to drop lnk/victim, where lnk is a symbolic link to a folder outside, must not make either recoverer delete that file. This holds for both kinds. Recovery should refuse to follow a path that leads through a link. The lock handling elsewhere follows the same rule: it uses lstat, so a lock name occupied by a link counts as held and stays untouched.

For the test, I set up a data folder that is also the program folder. I build a real restore unit through FileUnit and let it apply and then be abandoned. I write the unit's row into ini, and I place two hostile unit folders, one for each kind, with a link to a scratch folder outside. I start the launcher with its working directory outside the folder. It must exit with 0, leave result1.db as "new child", and leave the restore's work folder alone. After that, RecoverUnits must finish the restore by its row: the file stays new, the work folder is gone, and no ini key like 'UNIT %' remains.

Finally, the victim outside must still read "keep". The test does not cover whether the hostile folders themselves remain or get tidied. That behaviour still needs a decision in the recover code.